Two source files each carry their own private copy of the same helper. It copies a colour transform record into a TSWFColorTransform without going through the clamping setters, and one of those files is the place-object tags. The copies can drift apart. Any future reader that needs the unclamped form would need a third copy. The wanted outcome is one shared way, on the colour transform type itself, to take a record exactly as read from a file or from XML. Factors such as 512 must still survive a read-then-write round trip unchanged.

Today the place-object file defines a static StoreColorTransform that assigns HasAlpha, HasAdd, HasMult and the eight Add and Mult terms straight onto the fields. It does this on purpose, because the setters would clamp values that real files use. PlaceObject, in both stream and XML reading, and PlaceObject2 use it, as do the PlaceObject2 stream read and ReadPlacementXML. Another file has an identical StoreColorTransform with a slightly different comment. Two copies of a field-by-field assignment is the problem: adding a field to the transform means finding every copy.

The helper belongs on TSWFColorTransform. I'll add SetRecAsRead next to SetRec and GetRec, and give it a header comment that explains why it skips clamping, naming 512 as the example factor. SetRec stays as it is, clamping through the setters, and Assign keeps using SetRec. The new method is deliberately not a replacement for SetRec. Code that builds transforms from user values should still clamp, and only readers should take values as they stand.

Another option would be to keep the helper free-standing and move it into a shared header. A member is better. It assigns the type's own fields, it sits beside the clamping counterpart, and the reason for having two setters is documented in one spot.

In this file every StoreColorTransform call becomes a call to ColorTransform.SetRecAsRead or GetColorTransform().SetRecAsRead, and the static helper goes away. The CXFORMWITHALPHA note and the neutral-alpha logic stay untouched. The other file drops its copy and should call the method too; its call sites still need checking. Alongside this, the kept-width readers and writers for rects, matrices and colour transforms move into a shared kept_widths header that several files now include. That is related tidying, and this file's behaviour should not change because of it. One edge case to keep: SetRecAsRead copies HasAlpha from the record, so a PlaceObject transform read without alpha stays without alpha, exactly as before.

Tests should read a PlaceObject and a PlaceObject2 whose colour transform has a multiply factor above the setters' clamp, such as 512. They should write each one back to a stream and check the bytes match, and do the same through XML. A test should also confirm that a transform read without terms keeps its HasAdd and HasMult flags as they were.